The pause service hands the level runner two separate loose pointers: a rebuild flag and the pending display settings. Every owner has to keep these in step. Wanted: the service exposes a single place where an apply records the rebuild it needs, shared with the pause flow and the runner.

Today PauseServiceDeps carries a bool* rebuild_requested and a DisplaySettings* pending_display. Each owner wires both. The pause flow's before_apply copies the enhanced, hd_profile, render_scale, music_device and sfx_backend options into the pending record. Its apply sets rebuild-tier keys on that record, and after_apply raises the flag. The two halves only mean something together, yet they travel apart. The runner holds them as two separate members, and the pause flow duplicates this gathering logic. I want one pending-rebuild value that holds both the request and the display settings, with shared hooks that fill it. The flow then only adds its own extras: smooth motion following "enhanced", and the live hd_profile.

In this header I replace the two pointers with one PendingRebuild* rebuild and include its header. PauseFlowDeps, the flow's construction, the runner and the test fixture all have to move to the single value. A test should still pin down that applying an enhanced change sets requested, carries display.enhanced, and keeps smooth_motion matched to transitions.